When a JPEG can't be read, the reason the program gives is only "the source JPEG cannot be read (JPEG error #N)". A bare number means nothing to a user or to someone filing a bug, since you would have to look up libjpeg's message table to learn what went wrong. The message should carry libjpeg's own description of the fatal error, with its parameters filled in, such as a premature end of file or a bad marker. The number should remain only as a fallback when no text is available.

Today every failure path that reads the source JPEG builds its reason string through `JpegErrorText(int code)`, which only prints "JPEG error #" and the number. There are five such places, all passing the `code` field of the decoder's error manager. They cover `FirstRowsMatch` (header open and the guarded row read), `CanKeepUntouched`, and `SaveJpegKeepingUntouched` (header open and the guarded `jpeg_read_coefficients`). libjpeg can already format its message with the parameters when the error happens, so the useful information exists but is thrown away.

I'll change the helper to take the whole `jpegglue::TErrorManager` and return its `message` buffer when that buffer isn't empty, falling back to the numbered form otherwise. Passing the manager is simpler than adding a second string argument at every call site. It also keeps the fallback in one place, and each caller just changes `err.code` to `err`. I'm relying on the manager having a `message` character array that the error exit fills, presumably via `format_message`. That needs checking in the glue code along with the other call-site updates. If the glue doesn't capture the text before unwinding, the buffer would stay empty and we'd silently get the old output. The first-byte check on `message[0]` is what lets that case degrade gracefully rather than print an empty pair of parentheses. The buffer also has to be reset, or at least always overwritten, per decoder. `TDecoder` is constructed fresh in each function, so stale text from an earlier file shouldn't leak in, provided the manager is zero-initialised. That's worth confirming.

The wording around the text stays the same: "the source JPEG cannot be read (…)". So anything matching on the prefix keeps working, and only the parenthesised part changes. The warning path checked through `num_warnings` after reading the coefficients is separate and not touched here.

For a test, I'd feed a truncated or corrupt JPEG to `CanKeepUntouched` or `SaveJpegKeepingUntouched` and assert that `whyNot` contains libjpeg's descriptive text and not "JPEG error #". A second case would drive an error manager with an empty message and check that the numbered fallback still appears.